The twips header exports a public set of system-colour helpers, and only the colour conversion code in the forms layer needs them. Other code could come to depend on this encoding. The rule should stay private to the one place that converts colours, and the header should offer only twips and font-size arithmetic.

The twips header currently defines kSystemColorFlag, IsSystemColor, SystemColorIndex and SystemColor as public inline constexpr helpers. In the code I'm touching, the only caller is ColorRefOf, which checks the top bit and passes the low byte to GetSysColor. Nothing seems to build colours with SystemColor, and the old BorderColor/SetBorderColor accessors on Shape are going away as part of the same cleanup. A grep should still confirm that no other caller exists.

Rather than keep a general helper API, I'm moving the flag into an anonymous namespace in the colour source file and inlining the two checks in ColorRefOf. The behaviour stays the same: top bit set means GetSysColor of the low byte, otherwise the low 24 bits are used. The SystemColours test in the twips tests has to go because it exercises helpers that will no longer exist. Any remaining coverage belongs with ColorRefOf, for example checking that a value like 0x80000005 resolves through GetSysColor and a plain RGB value is masked.